The owl reader gets small closed eye spaces wrong when the attacker already has stones inside them. owl_does_attack reads the triangle-six corner as a ko or a kill after a placement, although a fresh owl_defend after the same stone lives. owl_defend also misses self-atari moves that put intruding strings in atari and make a ko or life: it finds nothing in the eight-point space with four black stones inside. The readings should match an exhaustive life-and-death solver at level 10, and owl_attack, owl_defend, owl_does_attack and owl_does_defend should agree with each other on every filling of these shapes.

The defender's last resort in a closed eye space is eye_space_points. It counts a space only when it holds an "intruder", meaning an attacker stone that was there before the reading began or that the attacker played as a point of the space. The test for "there before" is !move_in_stack(n, 0). owl_does_attack plays its move first and then asks whether the defender can answer. So its own stone sits in the stack from level 0 and is treated as a move made during the reading. If that stone is the only one inside, the last resort never fires. The defender in owl_does_attack then sees a different position from a fresh owl_defend run after the same stone, which is why B1 reads as a ko and A2 as a kill in the triangle six.

My fix is to record the stack level where the outermost owl node of the running search was entered, in search_root, which is -1 outside a search. The intruder test then asks move_in_stack from that level, or from 0 when no root above 0 is set. A stone placed before the search proper is old again. Whatever enters the outer owl node still has to set search_root and restore it afterwards, and I need to check every entry point, including owl_does_defend.

The second gap is that the last resort skips every self-atari. In these shapes the saving move is exactly a self-atari: B1 with black on A1 and A2, B1 in the seven with three stones, C1 in the eight. Each one leaves a neighbouring black string with one liberty, so capturing it is a ko or a double atari. I will allow a self-atari when a neighbouring attacker string has exactly two liberties before the move, which is the self_atari_ataris_intruder test. I could drop the self-atari filter altogether, but that floods the candidate list, which is capped at MAX_SPACE_MOVES, with hopeless moves. I could also add patterns, but the comment already says neither eye shape nor patterns name these points. I limit the check to level 8 and up because the extra lines cost nodes that lower-level reading cannot spare.

Edge cases. The two-liberty test looks only at the four direct neighbours, which is enough for one stone to put a string in atari. A ko result must come out as the right code: 4 for the defender when the attacker must find the first threat, and 5 for the attacker, with either of two moves accepted where the solver allows both. The order of candidates by empty neighbours stays as it is.

The tests fix the solver's answers. Each case builds a 9x9 position with a white group in the lower left corner, walled in by a black wall, runs it at level 10, and compares the last GTP reply against '|'-separated alternatives. The cases cover the triangle six under owl_attack and owl_does_attack at B1 and A2, the six with two stones, the corner seven placement at B2, the seven with three stones under all three questions, and the eight with four stones. The comments record which answer some cases once got wrong, so a regression is easy to read.

A second test uses test_eyeshape, which counts disagreements among the four readings over every black filling of a given shape, and expects zero disagreements together with the exact number of fillings for five shapes. Pinning the filling count as well means a change in enumeration cannot pass unnoticed as "0 disagreements over fewer cases".